On X, the program decides whether a window-manager drag of a frame is still going by querying the pointer or by waiting for a quiet time. That query answers with the state at the moment it is asked. So a geometry change the program hears late can be taken for a step of a drag that has already ended, or for part of the wrong press. The drag's end should follow the actual order of button presses and releases relative to the program's other events.

Today desktopButtonDown asks xcb_query_pointer for the current button mask. That is the server's state now, not the state at the moment a ConfigureNotify was generated. A window manager dragging a frame grabs the pointer, so the program gets no ordinary button events. A drag then ends only when DRAG_QUIET_MS passes quietly, and a late change can be misread as belonging to it. XInput raw button events reach the program whoever holds the grab, and they arrive in order with its other events. I plan to follow them on Qt's connection, using a native event filter and xcb/xinput. I will keep a down flag, a press count, and flags for whether events are followed and whether one has been heard yet. The pointer query stays as the fallback when the server sends no such events.

Beyond this header, FollowDesktopEvents must start following early. dragStep and refusedUserChange record dragPress. endDragOfEarlierPress ends a drag once the button is up or the press count has moved on. The seenOuter update moves out of EndSizeMove into the quiet-timer path. Tests should pin down three things. A configure that arrives after a release in event order is not a drag step. A new press starts a new drag. Without XInput, the quiet-time behaviour is unchanged.